Data kept in a file database needs a supported way to move into an empty database on the server. If any step of that move fails, the server database must stay exactly as it was, not half-built. The check that stops people from keeping the database file on a network share also misses many common mounts: SMB2, several cluster file systems, and user-space mounts such as rclone, the desktop's share mounts, cloud-storage FUSE mounts and curlftpfs. Any other part of the program that talks to the server should connect with the same settings as the main connection.

Today `onNetworkFileSystem` asks `QStorageInfo` for the volume's type and compares it, lowercased, against one flat list. That list names a few FUSE types literally ("fuse.sshfs", "fuse.glusterfs", "fuse.s3fs", "fuse.davfs2") and lacks smb2, beegfs, gpfs and orangefs. A database on an rclone or gvfsd-fuse mount therefore counts as local, and so does a CIFS share mounted through FUSE. `connectServer` builds its QPSQL connection inline. It parses the location and sets host, port, database and user. It sets the password only when one is given, so that libpq can otherwise fall back to the password file. It also sets `connect_timeout=10;application_name=yicangtong` and `LowPrecisionDouble`. `create` makes the schema inside a transaction and commits it, and nothing else can run inside that transaction.

I want to pull the type test out into `isNetworkFileSystemType(const QString&)` so it can be tested without a real mount. It will trim and lowercase the type. Kernel types are matched against one list. Types with a "fuse." prefix have the prefix stripped with `mid(5)` and are matched against a second list of user-space network file systems. I am not treating every "fuse." type as remote, because that would also refuse local FUSE mounts. If the volume is not valid, `onNetworkFileSystem` still returns false.

The server settings move into `Server::configure(d, location)`. The new own-connection code for server locations, and the snapshot code, can then open connections that behave the same way. Copying those lines a second time would let them drift apart. `configure` must keep every setting listed above, including skipping an empty password.

For the copy to the server, I give `create` an optional `std::function<void()> fill`. It runs after `Sql::runScript(creationScript())` and before `tx.commit()`. That way the schema and the copied rows commit together. A throw inside `fill` goes to the existing `catch (...)`, which calls `close()`, and the server is left untouched. That is the "保持原样" promise the copy command makes. Creating the schema first and copying afterwards would leave an empty schema behind on failure, and the next run would then stop at the `hasTables()` check. The header needs a default of an empty function so existing callers still compile. I still need to check what the catch block does after `close()` for a new file, for example whether it removes the file.

Tests should cover `isNetworkFileSystemType` with "nfs4", " CIFS ", "fuse.rclone" and "fuse.gvfsd-fuse", all true. They should also cover "ext4", plain "fuse" and "fuse.somethinglocal", all false. For `create`, a `fill` that throws must leave an empty server database with no tables. A `fill` that inserts rows must leave those rows committed. A server connection opened through `configure` should still pick up the password file when the location carries no password.